Result columns that aggregate a currency column are only recognised in a narrow set of shapes on SQLite. The aggregate has to be a bare SUM, TOTAL, MIN or MAX of a column. Anything wrapped in COALESCE, a CASE, arithmetic with a constant, a window or a CAST loses the column's kind, and AVG and COUNT are not told apart. The wanted outcome is for such computed columns to report the kind their value actually carries.

Today MoneyAggregates translates the query and asks AggregatesUnwrapped for a copy in which each bare SUM, TOTAL, MIN or MAX of a column is replaced by that column. It prepares both statements and flags a column as money when the original's declared type is unknown and the unwrapped one's is currency. That only works when an aggregate's whole argument is a column. It gives nothing for COALESCE(SUM(c), 0), SUM(CASE … END), SUM(c) * 1, SUM(c) OVER (…) or SUM(CAST(k AS BIGINT)), because each unwrapped variant would need its own rewrite to be prepared. Rather than keep rewriting SQL, I read the item's text into a ValueSource. It names the one column that carries the value through MIN, MAX, SUM, TOTAL, AVG, COALESCE, IFNULL, NZ, ABS, a CASE's branches (not its conditions), arithmetic with constants and a window or filter. It can also hold the type a CAST gives, or mark COUNT. It records whether the value was averaged, summed or changed by arithmetic, so the caller can decide the final kind.

Any item with two columns, another function, a comparison, a subquery or "*" must give kNone. ROUND(SUM(c), 2) and SUM(c) / COUNT(*) stay unknown. A quoted alias and a qualified or quoted column name must reduce to the bare name. A non-SELECT gives nullopt. On the caller's side, a CAST's type has to map to a kind in either dialect's words, and column names have to map to kinds across the database's tables. The test pins each case's description.